In Repeat recording, when the automatic save at the end of a period fails (for example because the disk is full), that period's samples are lost. The next period overwrites them in memory, and nothing warns the user before they quit or start again. A period whose save fails should stay in memory and be written under its own file name by the next successful save, ahead of the new period. Until then, the "unsaved work" guard should keep asking, because otherwise a full disk silently costs a run.

Each Repeat period's autosave probably writes the chart store to the next name in the series, "run 1", "run 2" and so on. If that write fails, the screen reports it ("failed 198" in the test), but the data lives only in ChartDataArray, and the next period refills that array. The failed period's samples then have nowhere to survive. The guard in NothingToLose has the same gap. It looks only at RecordingMODE, Sample and LastRunSaved, which describe the present run, so once a later period saves, a lost earlier one no longer counts against quitting.

Retrying the save from the live store cannot work, since the store no longer holds that period. Stopping acquisition on a failed save would break timed Repeat runs. So I am adding a small held-periods module. On a failed save it copies the period's samples together with the name that period was meant to get. The next save writes each held period into its own name first, then the current period into the next name, and clears whatever it wrote. The numbering therefore advances past the failed period: "run 1" stays reserved, the new period becomes "run 2", and the next-file field shows "run 3". NothingToLose must return false whenever anything is held, before the mode, sample-count and saved checks.

The save test pins this down. It caps the file size at 8 bytes so the first autosave fails, then checks that no "run 1" file exists, one period is held, and the failure message is shown. After a second period with different values and a normal save, nothing is held, "run 1" and "run 2" each contain their own values, and the next name is "run 3". The guard test holds one period and checks that the guard asks in all three of these cases: present run saved, no samples yet, and scope mode.